The chain engine has no record stage. The transport, servo, PCM42 delay and gesture cap all run, but the programme never reaches tape magnetics. The record delay is the only trace of the record side, and prepare() even carries a placeholder comment saying it gets wired later. We want each engine to own a real record path at the current oversampling factor, and a stereo pair needs a way to drive both channels' record steps together. The path should follow stock, bias, EQ curve and tape speed, and should cost nothing while the transport is halted.

Today ChainEngine::prepare() and the oversampling branch of setParams() only call updateRecordDelay(), so the latency accounts for a record stage that does not exist. I am giving the engine a tape::RecordSide member, plus fluxMs_ to hold the stock's Ms for normalising the reproduced flux. A prepareRecord() helper prepares the record side at fs_ and oversampling_ and then recomputes the delay. Both prepare() and the oversampling change in setParams() go through it. It also clears alignKey_, because filter designs made for another rate are void. That reset sets the curve to -1, so the next setParams realigns whatever the parameters are.

The record EQ design is expensive. Rather than redesign it on every setParams, I key it on curve, ips and stock, and compare ips with exactlyEqual. align() still checks eq.isFor before designing. Stock, bias level and bias frequency are cheap, so they load every time; deemphasis updates every time too. runRecord() runs only when the transport is not halted and oversampling_ is greater than 0. A stereo pair gets const and non-const recordSide() accessors so it can fuse the steps itself, which is why the mono run is kept separate. reset() must also reset the record side, and advanceTransport pushes the driven input into the interpolator. Tests should pin down three things: a changed curve, speed or stock triggers a redesign; an oversampling change forces realignment even when the key is unchanged; and a halted engine produces no record output.